History failures currently arrive as one finished sentence. The window and the command-line tool therefore cannot each word the problem their own way, and the window cannot use the user's language. Reporting should carry which history failed and what kind of failure it was, so that each front end phrases the problem itself.

Today HistoryRecorder passes on whatever QString it is given. Both the reply of its start-up check and the failure callback of HistoryService::record hand it a ready-made message, and historyUnavailable emits that text unchanged. Since HistoryReply and the service callbacks now carry a FileError instead of text, the recorder should emit the database path together with the FileError. Each listener then words the problem itself: HistoryCommands through HistoryStore::errorMessage, and the verify command through errorText. I keep the path in the signal rather than putting it into the FileError. The window and the tool both need it to name the file, and the recorder already knows it.

The record callback may run later, on the history side's schedule, after m_databasePath has changed for a new run. So I capture the path by value in the lambda rather than reading the member when the callback fires. The start-up branch can use m_databasePath directly, because the recorder emits there inside its own reply. Every connection to historyUnavailable has to follow the new signature. A test should check that a failed record reports the path the checks were queued for, and the FileError kind.